Grid columns in the group window only stay evenly fitted because the window watches its three grids' viewports itself. Other grid windows would have to repeat that code. Grids should stay fitted whenever their visible area changes size, including when a scroll bar appears or disappears, without each window wiring this up by hand.

Right now GroupWindow installs itself as an event filter on the viewports of grdadd_, grd_ and grdsep_. Its eventFilter override waits for a Resize event, loops over the three grids to find which viewport sent it, and calls ui::fitColumns on that grid with a margin of 10. The intent is explained in its comment: a scroll bar coming or going changes the grid's client width. Any other window that wants the same behaviour would need its own override, so this logic belongs with the grid helpers instead.

I'll add a small QObject filter there, parented to the view so it is destroyed with the view. It watches only that view's viewport, so it never has to match which widget sent the event. The helper also fits the columns once at install time. GroupWindow then calls it for each grid with margin 10, and the eventFilter override goes away. Its declaration in the header must go too. resizeEvent stays, but I should check whether it also fits columns and now duplicates the work. Other windows probably use the same pattern and could switch over. A test should resize a grid's viewport and force a vertical scroll bar to appear. After each, every column should be (client width − margin) / columns wide, and also right after setup.